The IL parser parses expressions one after another. Every successful parse clears the result tree and frees every node in it, and the next parse then allocates all of its nodes again. For scripts that evaluate many small expressions, this churn is wasted work. I want the nodes of a cleared parse tree to be reused for the next parse, up to a sensible bound. Two things must hold. A node that a script still holds a handle to must never be handed out again. A reused node must come back with nothing left over from its previous life: no name, text, data, parent or children.

Today `MakeILScript` calls `root->Clear()` on the IL script root when a parse succeeds, and that frees every child. Each node of the next tree then comes from a fresh `TscXMLItem::MakeParsed`. The tree shape is rebuilt from scratch for every expression, even though the nodes are plain objects that could be reset and filled in again.

I don't want to change `Clear` itself, because its contract is "frees every child" and other callers probably depend on that. Instead I'll add a clearing variant that moves the detached items into a caller-owned spare vector, and a `MakeParsed` overload that pops from that vector when it isn't empty. Freeing must stay non-recursive, like the destructor. So the spare vector doubles as the work list: each item taken pushes its children behind it, loses its parent, and ends up childless. After that pass, dropping one entry frees exactly one node. The limit is compared against the vector's total size, so the spare pool as a whole stays bounded. Any item with `HasHandle()` is freed rather than kept, since a script may still reach it and reusing it would alias live script state.

The reset in the reuse path has to cover every field that `MakeParsed` normally sets. That means the cleared text, a null `FData`, the parsed and text-made flags, the text value (present or absent) and both positions. The name is reassigned only when it isn't already shared. On the parser side, `MakeILScript` has to keep a member spare vector with a cap and pass it in when clearing and building. `Assign` can also return early when the source has no children.

The test should build a tree in which one child carries a handle and a nested leaf carries data and a text value. It should then clear with a limit of 2 and check three things. The root ends up empty. Exactly two items remain, in work-list order: the held expression first, then the leaf. Each remaining item has no children and no parent. Next it should remake from spare. The last entry comes back first, as the leaf, with the new name, only a `pos` attribute, no `text` prop and null data. The following remake returns the held expression, now with the new text value, placed under a fresh parent, and leaves the spare vector empty.